Importing an empty force file, including one that holds only a UTF-8 byte-order mark, currently wipes the existing forces. The table drops to zero combinations, the grid is cleared and the total caption reads zero. That silently destroys the user's earlier import. An empty file should instead be refused with a message that names the file and says nothing was imported, and the old forces, grid and captions should be left as they were.

At present ImportForces treats an empty file like a header-only one. It stages an empty table and commits it, so Count becomes 0, the grid is left with a single blank row and Label66 reports zero combinations. A file with no bytes at all, or only "\xEF\xBB\xBF", almost always means the wrong file or a failed save, not a deliberate choice to clear the forces. I want to refuse it before anything is committed. MeasureText already walks every line to count lines and fields, so I can also add up the bytes of all lines, without their ends, in the TextShape. When that total is zero, I throw an Error reading "文件为空: \"<path>\" 没有任何内容; 未导入任何内力。".

The check has to go at the shape level, before any staging, rather than after an empty table has been built. The existing staged-then-commit design only protects the form if the throw happens before the commit. It also has to see the file after the BOM is skipped, so that a BOM-only file counts as empty too. A file made only of line ends probably counts as empty as well under a byte total, which seems right, but it is worth a look. A header-only file still yields zero combinations as before.

The test should set up one combination and then try both an empty file and a BOM-only file. For each, it should check the exact message and confirm that Count stays 1, records[1].P is still 100, StringGrid1 keeps 2 rows and Label66 is unchanged.